When an unfinished change of the register cannot be finished, the messages always name the default register journal. The change may instead wait in a user's own journal, which exists in a shared or sticky folder. The affected messages are the folder-unwritable recovery message, the write-failed recovery message, the unreadable-journal message, the set-aside message and the disk-full journal message. A user who follows such a message then looks for the wrong file. Every one of these messages should name the journal that actually holds the change, so the user can find it, keep it or remove it.

Today the message builders RegisterRecoveryUnwritableMessage, RegisterRecoveryFailedMessage, RegisterJournalUnreadableMessage, RegisterJournalSetAsideMessage and RegisterJournalDiskFullMessage all splice in std::string(RegisterJournalName). The recovery path already works per journal. FinishChange walks RegisterJournalNames(folder) and hands each name to FinishJournal. RunChange picks either OwnRegisterJournalName() or RegisterJournalName. So the code knows which file is involved at every point where it raises a message, and then drops that name. JournalLeft answers only yes or no, so UnwritableMessage and TroubleOf cannot say which journal waits either.

The fix is to carry the name through. I turn JournalLeft into WaitingJournal, which returns the name of the first journal that waits or is unreadable, or an empty string when none does. Its callers test for emptiness. UnwritableMessage and the default branch of TroubleOf pass that name into the message. OpenToRead only needs the yes-or-no answer, so it checks that the result is not empty. In TroubleOf I call WaitingJournal only when SystemCauseOf(E) is nonzero, as the old short-circuit did, so an ordinary damaged table does not cause a scan of the journals.

Each message function gains a Journal parameter, and its text uses that name. In the header these parameters default to RegisterJournalName, so other callers keep working unchanged. RecoveryRefused and LeaveFinished take the journal so the unwritable message they raise names it. JournalRefused takes it for the disk-full message. FinishFormerChange and FinishJournal already hold Journal and pass it to the unreadable message. The set-aside message gets the original journal name separately from Name, because Name may be the renamed copy. The sentence about which journal holds the change should name the original journal.

FinishChangeTold existed only to wrap FinishChange and turn an EDBEngineError with a system cause into RegisterRecoveryFailedMessage. That wrapper cannot know which journal was being finished. I move the catch inside FinishChange's loop around each FinishJournal call, where the current journal name is in scope, and delete the wrapper. TRegisterTables::Get then calls FinishChange directly. The check is unchanged: rethrow when SystemCauseOf is 0 or ReasonFile is empty. One consequence is that every caller of FinishChange now gets the translation, not only Get. That looks right, since FinishChange is forward-declared where Get uses it, but other callers may exist and that needs a look.

Edge cases. WaitingJournal returns the first matching name. The comment on FinishChange says at most one change waits, so the first match should be the right one. With two journals, one unreadable and the other waiting, it names whichever RegisterJournalNames lists first. An exception raised from FinishJournal after its own TTableTrouble conversion is not an EDBEngineError, so it passes through the new catch untouched. I also drop a stray blank line near the table section.

Tests should check that a directory placed where either the shared journal or the user's own journal belongs gives RegisterJournalUnreadableMessage with EISDIR and that journal's name. A recovery blocked for a journal left by another user in a sticky folder should name that user's journal in the unwritable or failed message. Existing tests that rely on the default argument should still match the RegisterJournalName wording.